The strong player's --seed option should accept every seed from 0 to 2^64-1 and reject anything else, such as negative or out-of-range values, with a clear error. It should validate seeds the same way as the project's other tools, because a seed that is silently misread breaks the promise that the same seed plays the same shots.

Today --seed is bound directly to options.seed, so CLI11's own numeric conversion decides what a seed is. I don't fully trust that across the whole unsigned 64-bit range. It probably wraps or mishandles a leading minus sign or values near 2^64-1, and then it either fails with an opaque message or plays a different seed than the one asked for. The help text also never says what range is allowed. The referee already has shared command-line checks in referee/cli_checks.h, and the player should reuse them rather than invent its own rules.

So I'll read --seed into a string, seed_text, with a default of "1" so capture_default_str still shows a default. I'll attach referee::cli::Seed() as its check. Once ParseCommandLine returns without an early status, I'll set options.seed from referee::cli::ParseSeed(seed_text). Because validation runs first, ParseSeed should only ever see accepted text. The help text will state the range. I still need to confirm that "1" matches options.seed's current default, so that runs without the flag don't change. A test should show that 0 and 18446744073709551615 are accepted and parse exactly, and that -1, 2^64 and non-numeric text are rejected.